Numbers written with a fixed count of decimals come out with a decimal comma when the user runs in a German or French locale. Under Qt on Linux the C locale follows the user's, so printf and std::to_string switch to a comma. Output should always use a point, rounded exactly as printf rounds.

Today the text helpers can parse numbers through leadingNumber and leadingInteger, but nothing formats a double with a set number of decimals. Callers probably lean on printf-style formatting or std::to_string, and both read the C locale. On Linux, Qt sets that locale from the user's environment, so a German or French user gets "2,2" where a point is needed. Switching the global locale back is risky in a Qt app. So I'll add fixedDecimals built on std::to_chars with chars_format::fixed and a precision. to_chars ignores the locale and rounds the stored binary value the same way printf does. That means 2.25 becomes "2.2" and -81.006 becomes "-81.01".

A 400-char buffer holds any finite double in fixed notation, since that can have up to 309 integer digits. I clamp places to the range 0 to 40 so the decimals always fit. If to_chars fails anyway, I return "0". The tests should pin the rounding in the normal locale and again under a decimal-comma locale, and skip when no such locale is installed. The callers that currently format decimals still need a look so they can move over to this helper.